Several X test fixtures (the cursor, screen, window, shutdown-order and clipboard tests) each repeat the same code to start a private Xvfb, connect a probe and tear everything down in the right order. Some check the probe and some don't. This setup and teardown should live in one shared place, so every fixture behaves the same.

Today CursorTest's SetUp calls zt::start_checked_xvfb(1024, 768, 24), asserts the server and builds a zt::XProbe without checking probe->ok(). Its TearDown closes window 65535 and the display before resetting the probe and the server. WindowTest and ShutdownOrderTest do check the probe, while CursorTest, ScreenTest and ClipboardTest do not. So the same order, close the program's window and display first and then drop the probe and the server, is copied five times, and it drifts. I'll put one base fixture in the X helpers. It holds server and probe, has a start_screen(width, height, depth) that defaults to 1024×768×24 and returns false with a failure message when the server or probe fails, and has the shared TearDown.

A free helper function would still leave every fixture declaring its own members and teardown, so a base class is the better fit. start_screen has to use EXPECT rather than ASSERT because it returns bool, and callers wrap it in ASSERT_TRUE. CursorTest then calls start_screen after setting XCURSOR_ANIM and drops its own TearDown. The header must include gtest before Xlib because Xlib's None and Bool macros would break it. Fixtures with extra cleanup, like ShutdownOrderTest and ClipboardTest, must call the base TearDown. The existing tests should still pass, and a probe that is not ok should now fail the cursor test.